The DWARF reader tests build their IEEE-695 debug trees with small private helpers: numbers, left-deep lists, type references, line entries and function blocks. Another test suite, probably the one for the ELF writer, now needs to build the same kinds of trees. Copying the helpers a second time would let the two copies drift apart. The tree-building helpers should live in one shared place that both suites use. The DWARF tests should keep building exactly the same trees and keep passing. Helpers that need no fixture state should be usable outside the test fixture.

Right now the DWARF test file keeps its own helpers in an anonymous namespace. There is `num`, which pushes an unsigned long and pops it as an EXPR. There is `list`, which folds the items into a left-deep chain joined by EXPR_NOP, the same shape the reader's value lists have. There is `type_ref`, which pushes a 'T' variable. The fixture class `DwarfTest` also has two of these helpers as member functions. `add_line` turns an address into an I3E_NUMBER and calls `i3e_dbg_add_k4`. `open_function` opens a block whose list is 0, 16, the function type (or 0 when there is none), and the low pc. Neither member uses any fixture state, so keeping them on the class only forces callers like `build_unit_module` to write `t->add_line` and `t->open_function`.

The ELF side is growing. There is a new `elf_add_public_symbols` that walks the library's I variables, and the ELF format stubs are leaving a stub file, which suggests real ELF code now links into the tests. Tests for that code will want the same tree builders. I plan to move all five helpers into a shared header, `output/dbg_tree.h`, under a `dbgtree` namespace. The DWARF test will pull them in with using-declarations. The call sites then stay short, and in `build_unit_module` the `t->` prefix goes away for `add_line` and `open_function`.

I could have kept the members as thin wrappers on the fixture. That would leave two ways to do the same thing, so I'm dropping them. `n_index` and the fixture's `add_var` stay where they are. `n_index` caches names for this file, and `add_var` is still called through the fixture as `t->add_var`. Whether those should move too needs a look once the second user exists.

Each moved helper must keep its exact behaviour. `list` of a single item returns that item. The function list keeps its four entries in the same order, with 0 when `function_type` is zero. `add_line` keeps the argument order line then address. I still have to check that the new header declares the `open_function` default argument and includes what it needs from the I3E headers. The test for this change is simply that the existing DWARF tests compile against the shared helpers and produce the same trees. In particular, the line-table and function-block expectations in `build_unit_module` should come out unchanged.